The control panel's field list needs its own set of field actions (add, insert, delete, copy, cut, paste, select all, convert), each found by object name and built the same way as the segment actions. Today only the segment list can make such actions, inside the panel itself. Both lists should build them alike, so tests and menus find them by name.

Right now `Tctrls::createActions` has a local lambda that creates a `QAction` with a Latin-1 caption, sets its objectName and connects `triggered` to a `Tctrls` member function pointer. That ties it to `Tctrls`. The new `FieldList` (a `FieldListHooks`) needs the same thing for its own handlers, and it is not a QObject-derived panel. So I'm moving the helper into the shared header of small field pieces as a template, `panelAction`. It takes an owning parent and a callable, and the header comment widens to cover the panel's lists. Passing the parent as the connection context means the slot is dropped when the owner dies. The header now needs `QAction`, and `std::move` probably needs `<utility>`, which is worth checking.

I'm taking a generic callable instead of a member pointer because `FieldList`'s handlers are private members of a non-QObject class. A lambda capturing `this` covers both cases, so `Tctrls` switches to lambdas too. Tests should look up each action by objectName and check its caption. Triggering it should run the handler.